The command-line item editor for items.000 has no way to report which version it is, so users and bug reports can't say which build they ran. `itemed-cli --version` should print the project's version alone on stdout and exit with 0, even if other arguments or `--help` come after it. The list of exit codes in the help footer is hand-written prose, separate from the codes the program actually uses, so the two can drift apart. The footer should come from a single source, with the same wording as today. Other parts of the program also need to build the same parser.

Right now `Описать` sets up the Russian help and help-all flags, requires exactly one subcommand and adds every command as a subcommand. The footer is one long string literal listing exit codes 0 through 5. `Разобрать` builds its own `CLI::App` from an inline description and the name "itemed-cli". It catches the help exceptions itself and puts the text into `итог.Справка`, which presumably goes to stdout with code 0. There is no version option. The parser also can't be built anywhere except inside `Разобрать`.

For the version I'll use CLI11's `set_version_flag` with a Russian description, so it fits with the help flags. Its text comes from a new `Версия()` that returns "itemed-cli " plus `ITEMED_VERSION` from a generated `itemed_version.h`. That header is probably configured from the project's version. CLI11 reports the flag by throwing `CallForVersion`. `Разобрать` already catches the help calls before the generic `ParseError`, so I'll add a catch next to them that puts `Версия()` into `итог.Справка`. That reuses the help path: stdout, nothing on stderr, code 0. The alternative is to let the version fall through to the `ParseError` branch, which looks for a subcommand and produces an error. That would be wrong here.

For the footer, the program needs one table of codes and their meanings, `КодыВыхода`. I'll build the sentence from it: "Коды выхода:", then each code and its meaning, separated by a space for code 0 and a comma and space for the rest, then a closing period. Where the table lives, and whether its entries match the old prose exactly, still needs checking. The test should compare the whole sentence, so a single dropped word in the table would show up.

To let other code build the same parser, I'll add `СоздатьРазбор`. It returns a heap-allocated `Разбор` that holds the `CLI::App`, the commands from `ВсеКоманды()` and the subcommand pointers. The commands have to live in the same object, because the subcommands refer to them. The parser is not copyable, which is probably why it goes on the heap. The description moves into the constant `Назначение`, so `Разобрать` and `СоздатьРазбор` can't disagree. `Разбор`, `Версия` and `СоздатьРазбор` need declarations in `parser.h`. The build also needs to produce the version header.

The edge cases are the other arguments. `--version index` and `--version --help` must still print only the version with code 0, and the subcommand requirement must not turn them into errors. I'll pin these in a test rather than rely on my reading of CLI11's order of processing. The test should run `--version` alone and with each follower, and expect stdout exactly "itemed-cli " ITEMED_VERSION plus a newline, empty stderr and code 0. It should also check that `--help` lists `--version` and contains the full exit-code sentence word for word.